The bus message code keeps its own little-endian byte helpers for reading and writing 16- and 32-bit fields (Read16, Read32, Write16, Write32). The builder, the parser, the service node's authorization answer and the tests all call them by those names. The project has a shared platform byte-order header meant for this kind of work, and a second private copy is more to keep correct and to keep consistent. The message code and its tests should use the shared platform routines, and the private helpers should go away. The wire format must stay byte-for-byte the same.

Right now the message format code defines Read16, Read32, Write16 and Write32 in the msgfmt namespace. Each one puts together or takes apart a little-endian value one byte at a time. ParsedMessage::Parse and ParmLength use them to read the header and the length table. Command::BuildMessage and ServiceNode::AnswerAuthorization use them to write headers. The tests use them both to check the exact bytes and to corrupt fields on purpose. In the test file I'm editing, the Message wrapper's size() reads the total length with Read32. The header field checks, the sequence checks and the rejection cases all use the same helpers.

The problem is duplication, not wrong behaviour. The platform byte-order header already provides little-endian load and store for both widths, plat::LoadLe16/LoadLe32 and plat::StoreLe16/StoreLe32. A private copy in msgfmt means two sets of routines that have to agree, and other code is never sure which one to use. I want one source of truth. So I'll delete the msgfmt definitions and switch every caller to the plat functions.

I could have kept the msgfmt names as thin forwarding wrappers so callers would not change. That keeps the old names alive and invites new uses of them. There are few call sites and they are easy to find, so I'll rename them directly. I also won't use memcpy plus a host byte swap in these files. The wire format is little-endian on purpose, and the platform routines already express that meaning.

The main risk is a semantic mismatch. The old readers took a byte pointer, allowed any alignment and returned uint16_t or uint32_t. The platform loads probably behave the same, but I still need to confirm three things in the header. First, that they accept unaligned pointers, because fields like the length at offset 41 in the request test are not aligned. Second, that they take const uint8_t* so the parser's const buffers compile. Third, that the return types match what the tests compare against, such as the 34u and 4u literals. Parse relies on 16-bit offsets to rule out overflow in its sums, so LoadLe16 must really return a 16-bit value.

Every file that used the helpers needs the new include and the renamed calls. That covers message_format.cpp, command.cpp and service_node.cpp, plus the service node tests and the command tests. The declarations in message_format.h probably also have to go. I'll search the whole project for any other msgfmt::Read or Write uses, because once the definitions are gone those would fail to link.

The tests already pin down what matters. The empty command must still build a 34-byte message with the header offsets at 32, 33 and 34. The full request must still match the expected byte table exactly. Sequence numbers must still be written where they are read back. Corrupted widths and oversized parameter lengths, such as 0xFFFFFFFF and 0x80000000, must still be rejected. These tests now read and write through the same platform routines as production code, so the exact-byte memcmp against a hand-written table is the independent check that the byte order has not changed. That check has to stay as it is.